The table widget tests currently build a real settings-backed sound-effects object wired to a recording sound device with an empty path. That ties the tests to the options' on/off logic and file lookup. The table tests should only check which effects a round or repaint asks for.

Today the repaint test in the table widget suite builds an OptionSoundEffects from settings, the RecordingSounds device and an empty string, then hands it to TableCardsContext. That routes every effect request through the options code, and the ones the options allow on to the sound device. Those concerns belong to the options' own tests, not the table's. The other table fixtures do the same. Since TableCardsContext only needs something that plays a SoundEffect, I add a RecordingEffects double to the shared test doubles. It implements SoundEffects and keeps the effects asked for, in order. I use it everywhere the settings-backed object was built.

In this file I swap the construction and drop the settings/OptionSoundEffects include. I add doubles/RoundDoubles.h so this file reaches the double directly. RecordingSounds stays declared here for now, and whether it is still used needs a look. The count display double is renamed RecordingCountView at the same time, so the fixtures that use it change with it. The repaint test still pins down cards and the arrow on the felt. It does not depend on sound settings.